The service windows and their tests still carry opaque names that say nothing about what they are. Examples are TParameters, TFCalLoad1, TFCalLoad, TFUpgrade and TBenchWindow, and widgets such as MaskEdit1, Memo1, ComboBox1, Edit1 and CGauge1. The bench selector header is also named in a way that no longer matches what it holds. Anyone reading a test or adding one has to guess which widget is the parameter number, which is the value text, and which is the status line. Give the windows, their widgets and that header descriptive names. Behaviour must stay exactly as it is, and every existing test must keep passing.

Today the parameter simulation test builds a TParameters editor and a TFCalLoad1 transfer window on top of it. It drives them through fields like MaskEdit1 for the parameter number and Memo1 for the value, and it reads the state through Edit1. The names are numbered placeholders and carry no meaning. In the test that writes, stores, loads and reads parameter 12, you have to remember that Memo1 is where the value goes and where it comes back from a read. That is the whole problem: nothing is broken, but the code is hard to read and easy to misuse.

So I am renaming types and members across the UI and its tests. TParameters becomes ParameterEditor and TFCalLoad1 becomes ParameterTransferWindow. TFCalLoad becomes CalibrationWindow, TFUpgrade becomes FirmwareUpgradeWindow, and the TBenchWindow base becomes BenchWindow. For widgets, MaskEdit1 becomes ParamNumberEdit, Memo1 becomes ValueText, ComboBox1 becomes ParamNameCombo, Edit1 becomes StateEdit, and CGauge1 becomes ProgressGauge. The list item type TParameterItem becomes ParameterItem. The shared header for the bench buttons moves from bench_selector.h to bench_buttons.h, so every include of it has to follow.

I could add aliases or keep the old member names as references next to the new ones, which would make the change smaller. That would leave two names for each thing, and the whole point is to have only one. The project compiles as a whole, so a straight rename lets the compiler find every missed use. That is more reliable than a transition period.

The edge cases are the places where a name is used without being a C++ identifier. The editor test expects the value box to start with the text "Memo1". That is the widget's initial content, not its member name, so I leave that expectation alone. Changing it would change behaviour. The same goes for the window title "Parameters" and for object names, if any are set through the NewButton helper; I still need to check whether any widget object names depend on the old member names. Lambdas that connect to signals, like the calibration test's hook on the status edit's textChanged, only need the member renamed. Helpers in the fixtures such as State() and Number() keep their meaning and just point at the new members.

What else has to change: the editor's constructor and the code that fills the combo box, the transfer, calibration and upgrade windows, their headers, the base window class, and every test fixture that names these things. That covers the editor test, the calibration and firmware simulation test, and this parameter simulation test. Anything else in the UI that refers to the old class names, probably the main window and its menu wiring, needs a look too.

No new test is needed, because behaviour should not move at all. The existing tests are the check. The editor reads, writes, stores and loads parameter 12, and the value text must come back as "4.25" after Load and after Read, with the text empty right after Read is clicked. The state text and OKBtn enabled state must keep reflecting a running transfer. The combo box must hold 401 items, and the upgrade gauge must reach 100. If all of these pass under the new names, the rename is complete and faithful.